The sources are laid out inconsistently. Some trivial one-statement functions span four lines while similar ones sit on one. Long initialisers and expressions wrap at a narrower width than the rest of the code uses. Spacing around attributes varies from file to file. Running the project's formatter over the tree changes many files, so formatting noise gets mixed into unrelated work and any format check fails. Please bring this file, and the others that disagree, into line with the formatter's output. Behaviour must not change at all; this is purely about layout.

In this file, several tiny functions are written as a signature with the body on separate lines: DefaultMessageBox, CObject::IsKindOf, CRuntimeClass::CreateObject, the CPaintDC constructor and AfxThrowMemoryException. Each body is a single statement. Meanwhile GetThisClass and GetRuntimeClass already sit on one line right beside them. The CObject::classCObject aggregate initialiser wraps its last nullptr onto a second line, and the static _init_CObject declaration has no space between the init_priority attribute and its argument list. The formatter's current settings, which allow short functions on a single line, use a wider column limit and put a space there, disagree with all of this. The code was probably written or last formatted under different rules.

I plan to run the formatter itself over the affected files rather than hand-edit them. Hand edits would drift again. A single mechanical pass makes the tree match what the tool produces, so later runs are no-ops. The same pass touches the header that defines CRuntimeClass and the DECLARE_/IMPLEMENT_ macros, where the trailing comments and backslash continuations get realigned. It also touches the image, histogram, FITS-coordinate, focus-plot, test and benchmark sources, where short bodies get collapsed or over-long expressions get rewrapped. One of these files also loses a stray blank line at its end. I expect these to go through together so the whole tree is consistent at once.

The risk is in the places where layout and meaning sit close together. In the macros, every continuation line must still end in a backslash after realignment, or the macro would silently end early. The aggregate initialisers for CRuntimeClass must keep their six fields in the same order: name, size, schema, creator, base and next. The init_priority(200) value and the RUNTIME_CLASS argument to AFX_CLASSINIT must come through untouched, because static registration order depends on them. Collapsing a body onto one line changes nothing semantically, but I will still check that no comment or preprocessor line got merged into code.

Since nothing observable should change, no new test is needed. The existing suite, including the averaging test whose assertion gets rewrapped, should pass exactly as before. The check worth adding or relying on is the formatter in dry-run mode reporting no differences across the tree.